In a measure, notes that sit at one place, start together and share one height are spelled in list order. A note that writes no accidental can end up reading one that a later note of that group writes. When a pass then respells the later note, the earlier one no longer sounds its key and is left wrong. Such notes need to be spelled again so that every note keeps sounding its key after any spelling pass.

Each spelling pass walks a measure in walk order: SpellOffKeyWith, SetParamFromMidiKey and UpdateNoteKeySignature. Notes the walk cannot tell apart by place, start and height come out in the order the measure lists them. In SpellOffKeyWith, a note that writes nothing can read an accidental from a sibling listed after it, through the piles of accidental codes and, with the new StepAccidentals, through Read's `beside` mask. If the pass later respells that sibling, the accidental the first note relied on moves or goes away, and the first note no longer sounds its stored key. Making the walk order these notes would not help, because they have no order of their own. So I am adding a header-level helper, PlaceReaders, which each pass uses in the same way. The pass calls Take on every note before handling it. The `spells` flag is false for held notes and, in SetParamFromMidiKey, for notes outside `only`; such notes only mark the place. When the place changes, and again at Leave, the helper checks the notes it collected and respells, one at a time, each that writes no accidental and is off its key.

The respell uses CKVMsg::UpdateNoteKeySignature with the pass's own simplify and allowMove values. Any note it turns goes into `turned` the way TurnWatch records it; that argument can be null. A callback then hands the note and its clef back to the pass, which writes the new accidental into its own state: inForce, lastByDegree, or StepAccidentals. This keeps later notes reading the accidental that is now in force. The helper stores a place key, a callback and the notes with their clefs, so I need cstdint, functional and utility. Tests should cover a chord-like group where the earlier note writes nothing and reads a later note's accidental that then gets respelled. After the pass, every note must sound its key, held notes and notes outside `only` must stay untouched, and the respelled note must appear in `turned`.